Two archivers can open the same archive for writing at once, in one process or in two, and their commits can interleave and corrupt it. A commit that is killed partway through also leaves a damaged archive. The old bytes it saved sit in a scratch file that nothing ever puts back, and when the killed commit had renamed a set's last volume away, the archive cannot be opened at all. Only one writer should hold an archive at a time. The next open for writing should repair what a killed commit left before it reads anything.

Today OpenArchive fails with error 12 when the file is missing, unless the set is spanning or on a removable drive. It then opens the archive, either as a new one or through OpenExistingArchive, and takes no lock. CloseArchive only frees the directory manager and the stream. Nothing stops a second writer, and nothing looks for leftovers from an interrupted commit. The commit side is changing so that its saved old data becomes a record under one fixed name derived from the archive's real name. The open side has to find that record and apply it, and it has to hold every other writer off while it does so.

In OpenArchive, when the mode writes, I lock the archive's file before reading anything. For an existing archive I then put the record back. If that fails, I drop the locks and raise 36 when the archive is busy with another writer, or 33 naming the record otherwise. For fmCreate the old archive is being replaced, so a stale record from it is deleted instead. I use RealFileName so that a symlink and its target share one record. The lock belongs to the open file, not the process, so it also stops a second archiver in the same process. A per-process lock or a lock file next to the archive would miss that case, or would itself be left behind by a kill.

There are edge cases. When a killed commit renamed the last volume away, the file is missing, so the existence check must let the open continue when the mode writes and a record exists. A new spanned or split set gives its last volume the set's name only when that volume is written, so fmCreate locks the name only when spanningMode_ is smNone. Every path that leaves the archive closed must release the locks: a failed create, a failed OpenExistingArchive (which I wrap in a try), and a throw during close. At the end of a normal close, an error from releasing the locks is a write failure and raises 46, the same as an error on the stream.

Other files carry the rest of the change: the lock helper in the volume-writer file, the Record scratch kind with its fixed name created with O_EXCL, and CommitChanges writing and releasing the record. Tests should pin down several things. A second writer is refused while the first holds the archive, and readers are still allowed. After a commit is killed with a record present, including one where the last volume is missing, the next write open restores the old archive. fmCreate removes a stale record. After a failed open, a later writer can open the archive.